When the shop's goods can't be read whole, the held row says only "could not read, try again later". It doesn't say what will release the hold. Rows whose listing some page did show should not be held at all. The message should say what ends the wait: the goods read whole, or the listing shown. This wording change is breaking window tests that hard-code the old Chinese text.

The window test ASecondPressTriesTheHeldRowsAgain compares the held row's column text and its tooltip against a literal Chinese string. That string is the old unreadable-shop message followed by "（出售中的商品第1页：HTTP 500）". The message itself lives in publish_texts.h as kPublishShopUnread. Its wording now changes to name what ends the wait. A new sibling, kPublishShopCountsMore, covers lists that count more than they show. With the literal copied into the test, every rewording breaks it.

I'll include market/publish_texts.h in the test. The expected value becomes std::string(market::kPublishShopUnread) plus the same list/page/reason suffix. That way the test pins the format (the message, then which list, which page and why) rather than the exact sentence. The suffix stays literal because it carries the detail this case depends on, HTTP 500 on page 1 of the on-sale list. The tooltip check against the same string stays, as does the second row's 发布成功. The loop test gets the same treatment. The new reading behaviour itself probably needs its own tests elsewhere.